The import-chord form keeps a drag-handler pointer it never reads again, along with its forward declaration, and the chord memo is built through a throwaway local variable. I want this dead state and indirection gone, with no change in behaviour.

In CriarControles, the MemoCifra is assigned to a local `memo` and then copied into memoTextoCifra, which adds nothing, so I will assign it directly. The ArrasteJanela is stored in the arraste_ member, which exists only to hold that pointer. Nothing else in this file seems to use it afterwards. The window drag is wired up by the constructor, which receives `this` and a predicate that accepts only imgFundo, so the object probably lives as a child of the form and needs no handle.

I will construct it without keeping the result, then drop the arraste_ member and the ArrasteJanela forward declaration from the header. I still need to check two things: that no other code reads arraste_, and that ArrasteJanela really does take ownership through its parent. Otherwise discarding the pointer would leak or end the drag. A quick manual check should confirm that dragging the background still moves the window and that the labels and caption picture still do not.